The program's own text is French, yet Qt's built-in dialogs (file dialogs, standard buttons) follow the user's system locale, so someone on an English desktop sees a mix of French and English. Qt's standard texts should be in French too, whatever the locale.

Right now main builds the QApplication, sets the name, version and desktop file name, and loads no Qt translations. So QFileDialog, which the export path probably goes through, and the standard buttons of QDialogButtonBox and QMessageBox show Qt's built-in English, or whatever the system locale gives them. That clashes with French messages such as the export error that FileWrite now reports. The fix is to install Qt's own translation catalogue for a fixed French locale right after creating the app, before any widget exists. I will not use QLocale::system(), because the program should speak French regardless of the user's settings.

I will put the loading in a small helper, installQtTranslations(app, locale), declared in a translations header. The helper looks up the qtbase catalogue under QLibraryInfo's translations path. If the catalogue is missing, for example in a stripped deployment, it should quietly keep English and not fail. Packaging probably has to ship the qt_fr/qtbase_fr files, which still needs a look. A test could install the French translation and check that a standard button reads "Annuler".